PassThru manages its connected channels by hand. It keeps a raw list, has its own lookup helper, and counts filters across channels itself. The communication thread also walks that same list through a pointer. The channel bookkeeping is therefore spread over several places, and device access still goes through the old generic interface naming. I want channel ownership handled in one place that both PassThru and the communication thread use. Connect, disconnect, lookup and filter counting should keep behaving exactly as they do now, so the J2534 operations stay simple to read and to maintain.

Today passThruConnect checks listChannels.empty() to refuse a second channel. It then pushes a new Channel while a DevicePause holds the thread parked and reads the ID back from listChannels.back(). passThruDisconnect looks the channel up with findChannel and erases it with a remove_if lambda keyed on channelID(). Elsewhere, guardedChannel calls findChannel, passThruStopMsgFilter sums filters through totalFilterCount, and calcAcceptanceAndMask iterates the list directly. The list type itself comes from CommInterfaceThread::ChannelList, and the thread is handed a pointer to it. So the container, its search and its aggregation are scattered through PassThru.

I'll move these operations into a ChannelSet member named channels. It offers add, which returns the inserted channel so connect can take its channelID() in one expression. It also offers find, remove by ID, clear, empty, filterCount, and iteration over unique_ptr<Channel>. Then findChannel and totalFilterCount can go. One set is better than keeping the std::list and adding helpers, because the communication thread now receives the same object by reference instead of through a raw pointer. That pairs with renaming CommInterfaceThread to CommunicationThread and GenericInterface to Device. This file only swaps the include and the container calls.

The ordering constraints must stay as they are. In connect, the add still happens inside the DevicePause scope. In disconnect, removal still happens after the pause and only when checkDevicePresent succeeds, followed by disabling the CAN controller and clearing buffers. The destructor and closeReset still stop the thread before clearing channels. Tests should pin down a few things: a second connect gives ERR_CHANNEL_IN_USE, and the returned ID matches a later find. Disconnecting an unknown ID gives ERR_INVALID_CHANNEL_ID. Removing the last filter still opens acceptance filtering.